When the viewer works out how far a cell's text may spill into neighbouring columns, it first collects every non-empty cell of the sheet into a hash set. On large sheets this costs a lot of memory and setup time, since each entry is a separate allocation, and it comes on top of the rest of the work to open a big workbook. The lookup should be cheaper to build and hold, with overflow behaving exactly as it does now.

The `Overflow` constructor walks `model.cells` and inserts `Key(row, col)` into a `std::unordered_set<uint64_t>` for every cell whose kind is not `CellKind::Empty`. The column scan then asks `taken_.count` whether a neighbour holds something before it adds that column's visible width. The set is filled once and never changes afterwards, so hashing buys nothing. A node-based set allocates once per entry and carries bucket overhead, which adds up on a big sheet. I'll fill a plain `std::vector<uint64_t>`, sort it once at the end of the constructor, and test membership with `std::binary_search`. The vector is compact, gets built in one pass, and a lookup is logarithmic. That is fine for the short walk the scan makes in each direction. Duplicate keys in `model.cells` would do no harm to `binary_search`, and the order of keys only has to be the same for sorting and searching.

I'll drop `<unordered_set>`. I still need to check that `<algorithm>` and `<vector>` come in for `std::sort`, `std::binary_search` and the vector itself. A test should pin down that text still stops at a filled neighbour or a merge, spills over empty cells, and returns `need` at the edges of the range, in both directions.